The fault-loop test helpers have two entry points that do the same job: one takes an explicit first and last point, the other is a thin wrapper that starts at one. A single entry point with an optional starting point would be simpler for test authors to use and harder to misuse.

Today the testkit header has FaultAtPoints(first, last, fault, loop), which does the real work. FaultAtEveryPoint(points, fault, loop) only forwards to it with first set to 1. It also has a helper, CountedOperations, that only CountOperations calls. I want one function, FaultAtEveryPoint, taking the last point, the fault and the loop, with a trailing first that defaults to 1. Callers that loop over every point stay as they are. The one caller I know needs a single point is the power-cut test in DirectoryMigrationCrashTest. It passes operations + 1 as both last and first, so that only the status query the child makes after the run is faulted. I am also pulling the braced run lambda out into a named stoppedRun, so the call reads cleanly. Other callers of FaultAtPoints probably exist and still need a look.

I fold CountedOperations into CountOperations, since there is no other user in that header; I still need to grep the rest of the tree. Putting first last in the parameter list is less natural than first-then-last, but it keeps the common every-point call short. The doc comment must say the default range is 1..points. For the test, the check that the state equals after should still hold once the cut lands at one point past the run.